The target-picking dialogs (single, multi, and module-and-net) should return names with exactly the bytes they were given. Today a name that is not valid UTF-8 comes back changed, so it may no longer match the design object it came from.

Right now the dialogs fill their list boxes with QString::fromStdString(name), and firstSelected, CTargetMultiDlg::selectedNames and the module lookup in showNetsOfCurrentModule read the name back with text().toStdString(). That path goes through UTF-8 decoding. Invalid bytes such as 0xFF or a lone 0x80 get replaced, so the string returned is not the one passed in. For the net dialog it is worse, because the mangled module name is used as the key into netsByModule_, and that lookup can fail.

Trying to pick a lossless text encoding would make the display wrong. Instead I keep the displayed text as it is and store the raw bytes as a QByteArray under Qt::UserRole on each item. Then every place that reads a name reads that role. I route all item creation and reading through one add helper and one read helper, so sorting and display keep working unchanged. The test builds a name with 0xFF and 0x80 in it and checks that the single dialog returns it byte-for-byte. It also checks that the module-and-net dialog returns both the module and its "_net" name unchanged, which proves the module lookup still finds the nets.